The CLI header makes every caller that checks a --style or --filler name copy the list of style names and search it by hand. It also forces argv to be a mutable char**. That rules out const argument arrays, such as those built in tests. The style check and the entry point should be simpler to call.

Right now style_names() in the cli namespace copies tabulix::style_names() into a vector of std::string. Its two callers, parse_filler and check_options, each build that vector and then run std::find over it. Every caller does the same two-line membership test. What they need is a yes-or-no answer, not the list. I'm replacing the function with is_style_name(std::string_view), which searches the library's own names directly with no copy. I'm not keeping the vector as well, because no caller seems to need the list itself. The error messages spell out the names as literal text.

parse_command_line currently takes char** argv. I'm widening it to const char* const*, which still accepts main's argv and also takes const arrays. I should check that CLI11's parse accepts that pointer type. Tests should pin down that is_style_name accepts each library style and rejects an unknown or empty name, and that --style and --filler still give the same usage errors.